The limit boxes in the custom enhancement dialog show each channel's minimum and maximum, but a number typed into one has no effect. The user can only drag the markers. A typed limit should be taken when the box is left or Enter is pressed, and the picture should redraw with it. A number outside 1 to 255, or a minimum not below its maximum, should be reported to the user, and the box should go back to the limit in force.

Today the dialog creates six line edits in m_limitEdits, red minimum, red maximum, green and so on. As far as the header goes, they only reflect m_minima and m_maxima through ShowLimits. Drags go through OnLButtonDown, OnMouseMove and OnLButtonUp and reach the owner through Apply, but text typed into a box is never read. I want two stages. While typing, any text that is already a valid limit moves the marker and the stretched histogram, with nothing applied. When the box is left (editingFinished) or Enter is pressed, the value is checked and either applied or refused with a message: "A limit is a whole number from 1 to 255" or "Min must be less than Max".

Because the markers follow the typing, m_minima and m_maxima may already hold an unchecked value by the time a refusal is due. So I cannot fall back on them. I keep m_appliedMinima and m_appliedMaxima, taken in OnInitDialog and in Apply, and restore both the box and the limit from those. A small Limit(k) accessor maps box index k to the right array entry, so both handlers index boxes the same way. Equal minimum and maximum counts as invalid.

Enter in a QLineEdit would normally trigger the dialog's default button. An eventFilter on the edits lets me intercept it. A bad value then keeps the dialog open, while a good one is taken and closes as before. Overriding done lets OK take a still-focused typed limit first. The tests should cover Tab, Enter and OK, each bad-input kind, whether the dialog closes, the message text, and that the box shows the limit in force again.